The shared folders mix files from every user of the machine, but the folder listing cannot say which files belong to the running user. Whole-file writes also always create new files as shared. Callers need to skip other users' files and to keep files such as the delivery report private to their owner.

Today `listFiles` gives each entry only its name and local modification time, so a caller like `ReadLatestINIFile` cannot tell its own files from ones another user left in the shared folder. `writeWholeFile` always passes `NewFile::Shared` to `writeFileInPlace`, so every file it creates is shared, including the delivery report, which names the user, the message and the time.

I will mark each entry with whether it is the user's own. I will ask the platform layer for the ownership of the path, which on Linux uses lstat and requires a regular file whose owner is the effective user. A link to the user's own file therefore counts as not own. An entry that vanishes between the directory walk and the check is also not own.

Rather than hardcode `Private` in `writeWholeFile`, I will let the caller pass the mode, because the callers probably differ. Since the signature changes, every caller still needs a look to choose its mode. The report call will use `Private`. A refusal from `writeFileInPlace` still raises `kPermissionDenied`. That refusal now also covers another user's file.

Tests should pin down three things. Own regular files are listed as own, and links and other users' files are not. A new file written with `Private` gets private permissions. Writing over another user's file raises 70.